Several main-window commands do nothing when chosen: the repeated-data dialog, "Формировать график", and the three reference-book editors (water density, pipe diameters, correction coefficients). The initial-data dialog also cannot open automatic filling from inside itself. After a calculation, the result dialog and its ticked follow-ups (report, Excel export, chart) only appear once the whole run has finished, when they should come before the run's final steps. The person should be able to use all these commands from the menus, and see the result dialog at the right point in the run.

Right now `repeatedDataDialog`, `makeChart`, `waterDensityEditor`, `pipeDiameterEditor` and `correctionEditor` are empty bodies with comments saying they are not part of the program yet. `initialDataDialog` calls `TVvodNachDannForm::run(app_, this)` with nothing the dialog could use to open auto-fill. `runCalculation` stores a `RunOutcome` from `volm::runCalculation`, returns if it did not succeed, and only then builds a `TRasVipForm::FollowUps` from three `std::function`s and calls `TRasVipForm::run`. So the dialog always appears after the run has returned, past its final steps.

To fix the ordering I want the run to show the outcome itself. The run options can carry an outcome display that the run calls on success before its final steps. I'll wire a `ResultDialogDisplay` built over the main window into `options.outcomeDisplay`, and drop the local outcome check. That means the run decides when the dialog appears, and the main window no longer has to look at success at all. I could keep the callback struct and pass it through the options, but the dialog header now defines a small `ResultFollowUps` interface. That gives one place, `TRasVipForm::startFollowUps`, where the ticked follow-ups start. The main window implements it with `startReport`, `startSpreadsheetExport` and `startChart`, which just forward to `makeReport`, `exportToExcel` and `makeChart`. The main window's header will need to derive from that interface and declare those three overrides. I still need to look at that.

For the other commands I follow the pattern `initialDataDialog` already uses. The repeated-data dialog returns early unless `app_.dm.acGR` is open and `FormuliProvereny` is set. It then ends editing in both grids inside `guarded`, runs `TVvPovtDForm::run`, and calls `syncFromApp` afterwards. The chart returns early when `acGR` is closed, launches `TGrForm` under `guarded`, and syncs. The three reference editors share one `TSprEditForm::run`, fed `densityBook()`, `diameterBook()` or `correctionBook()`. I expect these come from the reference-books store, and I should confirm that. The editors do not touch the main grids, so I leave out a sync after them. For the initial-data dialog I pass a lambda that opens `TAutoZapolUzTSForm::run(app_, autoFillInput_, over)` over whatever widget the dialog hands it. `autoFillInput_` has to exist as a member of the main window, which needs checking.

One edge case is that the result dialog and any follow-up it starts now run inside the `guarded` call around the calculation. A failure in a report or chart started from there gets the same standard report as a failed run, and `syncFromApp` still runs after everything. A follow-up chart started with `acGR` closed simply does nothing, which is the same as choosing the command from the menu. The new includes are needed for all the forms used here.

Existing result-dialog tests that built `TRasVipForm::FollowUps` from lambdas must switch to a small recorder implementing the interface. They should keep checking that ticked follow-ups run in order (report, excel, chart) and only on "OK".

The main-window tests should pin the new ordering. During a calculation, the result dialog must appear while the run is still in progress, before its final steps. The ticked follow-ups must then start from inside that dialog, and an unconfirmed dialog must start nothing.